When a gateway message is cut off and its start is discarded, the rest of it can still arrive in a later read. Today the reassembler takes the first bytes of that rest as a new message header, which throws off the framing. Bogus messages can be dispatched, or a bogus tail can be held and corrupt what follows. The gateway only ever sends the PC relayed answers addressed to the PC. Bytes that cannot start such a message should be recognised as leftover, dropped with the rest of that read, and reported distinctly, so the next properly framed message is read whole.

At present Feed joins any held tail with the new data and hands the whole buffer to WalkGatewayMessages just to count how many bytes whole messages use. Anything after that is held if the walk ended in CutOff. The walk trusts whatever sits at the current offset to be a length field. So if the tail of a message cut earlier arrives after Discard, its bytes are read as a header. If a relay-type header happens to form there, it can be held as the start of a message, and every later read is then misaligned.

I want a boundary check before each message is accepted. A relayed answer (type Relay, at offset 4) from the gateway always has 0xFD, the PC, as the first payload byte. A type-7 header with any other destination cannot be a real boundary. To apply the check at every offset, I am writing the length walk inline in Feed rather than adding a filter inside WalkGatewayMessages. Checking only the first message would miss a bad one in the middle. When it fails, the result is a new WalkEnd::Stray, and nothing from that point on is held.

The edge cases come from how few bytes may be available. If the bytes up to the destination have not arrived yet, or the type is not Relay, the check must pass so the data can be held and judged on the next read. A length field of kGatewayHeaderSize or less also has to pass, so that BadLength is still reported rather than Stray. The existing BadLength test needs 0xFD at the destination of its long message. A new test should feed a discarded head followed by its rest and get Stray with nothing held. It should also send the same header split at byte 5 and get CutOff and then Stray, and check that a proper answer afterwards dispatches whole. The socket code should probably also be checked for how it handles Stray.